The document class does too much. Besides holding the pictures, it opens file dialogs, writes to the status bar and reaches into the application and frame. It also runs the quadtree and cut-line stages itself, and every caller reads its public picture fields directly. That makes the stages hard to run away from the document, for example on a worker thread, and hard to check against a clean run.

I want the document to hold only the pictures and their stage results. Each stage should run from inputs the document hands out. The background-run and explore behaviour tests must still prove the same things under that arrangement, including that a cancelled command changes nothing and that the newest request wins.

Today these tests read the document's pictures as a plain structure. The snapshot in `Now()` takes `pictures.result`, `pictures.quadtree.tree.blocks.size()` and `pictures.decomposition.cutModels.size()`. Other checks read `gray.samples`, and the explore test reads `quadtree.tree.penalty`. The tests also reach through `m_app` for `Runs()` and `WaitForIdle()`. For "the newest request wins", the reference result comes from asking the document itself, through `MakeQuadtree(1000, 4)` and then `MakeZantrel`.

All of that ties the tests to the document doing the work. Once the document stops owning the stages and the UI plumbing, those entry points no longer exist. The dialogs, the status-bar size text and the app and frame includes are all leaving `ZantrelDoc`. The explore panel is moving to take the document, a stage-runs object and the dialog host directly. So the tests have to read results the way the rest of the program will.

The pictures become an object with accessors. Holding a picture probably means a `PictureStages` inside a `content` variant, so a "not loaded" document has no fields to touch. That means `Result()`, `CutModels()`, `Gray()` and `Color()` replace the field reads.

The quadtree stage moves to a `shared_ptr<const QuadtreeStage>` that I reach through a `Stages()` helper. That pointer can be null whenever no quadtree has been made, and that case needs care. In the snapshot I count blocks as 0 when it is absent. This keeps "a stopped command changes nothing" comparable before any quadtree exists. In the explore test I assert the pointer is non-null before reading its penalty, so a missing stage fails the test cleanly instead of crashing it.

For the reference run I choose not to keep a document method that builds a quadtree and cut lines on demand. Keeping one would reintroduce exactly the coupling I am removing. Instead I call `RunStages` with `Doc().Inputs()`, `DecompositionParameters{1000, 4}` and cut lines requested, plus a fresh `CLineSearchWorkspace` and a quiet progress. This is the same path the background runs will use. A from-scratch run at penalty 1000 is then compared with what the UI produced after the slider went through 10 and then 1000. I require both that the outputs exist and that `cutLines` is present before comparing `Result()` and the cut-model figure text. The document test's worker helper gets the same treatment: it now runs the cut-line stage from the document's inputs on its own thread and returns the outputs rather than a bool.

`Runs()` and `WaitForIdle()` become fixture helpers rather than `m_app` members. That probably belongs in the shared AppTest base, which I still need to check. Recent files now come from the frame, not the app.

The tests should keep pinning down the same behaviour. A cancelled command, whether stopped from the status-bar button or the cancel action, leaves the snapshot equal and the display mode unchanged. Opening a file stops any run first, clears the cut models and the gray picture, and returns to the colour display. Of two quick slider moves only the second job is applied, and its quadtree penalty matches the request. Finally, the applied result equals an independent run of the stages at the same parameters.